The login dialog is not reliably centred on the screen when it opens. It is positioned in the constructor, before it has been shown, so it can land off-centre: its final size is not settled yet, or the placement is later disturbed. It should appear centred on the primary screen at its natural layout size the first time it is shown, since this is the first window users see.

Right now the frmAcceso constructor calls construir(), then adjustSize(), and then moves the dialog by hand to the centre of the primary screen's geometry, using width() and height(). All of this happens before the dialog has ever been shown. At that point the size from adjustSize() may not be the size the layout settles on when the window is actually shown. The window manager only adds the frame later, so the centring is computed against dimensions that are not final.

I'll move the centring into a showEvent override and guard it with a centrado_ member so it runs only once. A user who later drags the dialog won't have it snap back on a re-show. By then the layout has given the widget its size. I'll use QStyle::alignedRect with Qt::AlignCenter against the screen geometry, applied through setGeometry, which places the client area and not the frame. That makes the result independent of frame sizes the window manager reports late. If there is no primary screen, the dialog stays where it is.

The header needs the showEvent declaration and the centrado_ flag, and the source needs the QStyle include. The rest of the constructor's load steps, filling the list and showing the hint texts, are unchanged. A test should check that after the first show the dialog's geometry is centred in the primary screen's geometry. It should also check that a second show keeps a moved position.